Every GUI benchmark binary (scroll bar, color grid, combo box, answer format and others) carries its own copy of the same main: force the offscreen Qt platform when it is unset, construct the GUI application, then drive Google Benchmark. The copies should become one shared entry point so they cannot drift apart.

Right now main in this scroll bar benchmark does four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is missing. It builds a KorGuiApplication from a fake argv holding just "bench_scroll_bar". It runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks, shuts down and returns 0. The color grid, combo box and answer format benches repeat this nearly word for word. The only difference is the hard-coded program name. I plan one shared helper in a bench header, RunGuiBenchmarks(argc, argv), and each main will just return its result.

The helper has to keep every step of the current behaviour. An explicitly set QT_QPA_PLATFORM must still win over the default. The application object must stay alive for the whole benchmark run. The unrecognized-argument exit code of 1 must be kept. The per-binary name passed to Qt probably doesn't matter, but I should check whether anything reads the application name. It could come from argv[0] instead of a literal. The build setup for each bench target probably has to be able to see the new header, and that needs a look. The <cstdlib> include here may no longer be needed. A quick check that each bench still starts and lists its benchmarks offscreen is enough.